The span page and its windows change the loaded line whenever they merely show it. Opening a span rounds its stored values to what the edit boxes display, for example a Fi of 55.7 becomes 56 and a current of 380.4 becomes 380. A span with no obstacles gets one added. Closing the obstacles window writes the file to disk without the user saving. A rejected entry leaves a zeroed or half-parsed value behind. A catalogue change shows on the page only after the page is filled again. Looking should change nothing. Every real edit should be undoable, reach every open view at once, and be written only when the user saves.

Today the tests, and probably the pages, hold mutable references into the session's line set. They write fields such as `d.span(8).Si = 1` directly, and `Demo::span` returns `model::TySpan&`. The page's own fill path writes back too: `writeNumber(numbers_[i], filling_ == 0)` runs while the page is being filled. That is why the old test expected Fi to read 56 after `nextSpan`/`previousSpan`, expected PrepCount to become 1 after selecting an empty span, and expected Iv to be stored "as shown". Nothing records these writes, so they cannot be undone. Other views learn of them only when they happen to refill. The conductor test says so outright: "Changed with no signal: the page finds out when it is filled."

The root cause is that edits have no single way in. I want every change to go through the session as a named command: `editSpan`, `editLine`, `setCurrentSpan`, `setClock`, and `app::editConductorCatalogue` for the catalogue. The session's event object then announces each change, and the span page connects to `SessionEvents::changed` and refreshes from it. I could instead keep direct mutation and make each page refill on show, which is what the code does now. But that leaves undo impossible and leaves every view to guess when to refill. Display code has to become strictly read-only: the numeric `textChanged` handlers return early while `filling_` is set, and typing is sealed on `editingFinished` so one field's keystrokes make one undo step.

Several behaviours follow. A value the parser refuses should leave the stored value alone. So "12x5" in the measurement grid keeps the current I rather than storing 12. An obstacle distance not shorter than the span keeps the previous distance, which I first set to 12 so the check is meaningful, instead of resetting it to 0. The obstacles window's close should only update the session. The file stays byte-identical until `saveFile`, and `hasUnsavedChanges` is true in between. The study-table label should name the line and span it belongs to, starting "Линия 1, пролёт ", and still contain the file path.

The tests then change shape. `Demo::span` becomes const and a `change(k, edit)` helper wraps `editSpan`, so the compiler rejects any direct write left behind. The `const auto& s = d.span(3)` references in the points and profile tests still see updates, because commands edit in place. For the 2550-span case I assign `Spans` through `editLine`. I no longer set `SpanCount` by hand, so I still need to check that the command or model keeps the count consistent with the vector. In the measurements test I now `accept()` the dialog before editing span 2 behind it, instead of mutating while it is open and closing afterwards. Whether the zam count is recomputed on `show()` still needs a look.

The catalogue test now expects the page's combo item for entry n+1 to change as soon as SAlNom is edited through the command, with no page switch. The current selection text must stay put. The tests elsewhere follow the same pattern: choosing a line records a "Пересчёт напряжений" command, and a parse error in the catalogue grid makes `setData` return false.

The tests should pin down the following. Looking never changes stored data, so 55.7, 380.4 and a PrepCount of 0 survive display. Refused input keeps the old value. Closing a sub-window never touches the file until save. A change from any source reaches the page immediately. Showing a span still writes back nothing into other selected spans.